On Windows, the trace file named by KV_TRACE_FILE is taken without regard to who owns it. A file owned by some other account should be refused, with its owner named in the reason, so records do not go to a file another user controls.

This file already has `isTrusted`, which accepts `self`, the system, the administrators or the installer service, and `othersMayChange` uses it for a descriptor's access list. Nothing asks the same question of the descriptor's owner. The lookup of this process's user lives privately in another file as `currentUser`. So code that opens the trace file cannot reach it without copying it. I am moving that lookup here as `processUser`, declared in the shared header with `void*` and `unsigned char` so the header needs no Windows types. Its callers, `describeUser`, `userName` and `othersMayWrite`, change to use it, and the private copy goes away. Next to it I am adding `ownerIsTrusted`, which reads the owner with `GetSecurityDescriptorOwner` and reuses `isTrusted`, so "trusted" means the same thing for owners as for access entries.

For edge cases: if the owner cannot be read or is null, the check fails with "no owner that the system tells". If the owner is not trusted, `nameAccount` writes its name into `who`. `processUser` returns null when the token cannot be opened or its user does not fit in 256 bytes. How `isTrusted` treats a null `self` still needs a look. Tests should cover an owner that is this user, an owner that is a foreign account (and the name given for it), and a descriptor with no owner.